A stop request today counts as one only when the signals come from the same sender. When several programs pass one stop on, each signal is counted as its own request. This happens with a wrapper that forwards the TERM its process group got, or with a shell's hang-up followed by the kernel's. A single stop then looks like a repeated, more urgent one. Signals that arrive within one second of a request's first should be one request, whoever sent them. Every part of the program that takes signals, on whatever thread, should share one count.

Right now `StopRequests::Take` receives a whole `TerminationSignal`: number, `si_code`, sender pid and arrival time. It groups signals by sender. A second signal from the same pid within a moment of the request's first is folded in. A different pid, an `SI_KERNEL` Ctrl+C, or an unknown sender (pid 0) always starts a new request. `SignalFromInfo` builds that struct from the `siginfo_t`, and the Qt hand-off's handler is installed with `SA_SIGINFO` so that it can record number, code and pid into the pipe.

The sender rule is the problem. A stop often travels through several processes. `timeout` signals the program and then its group. A job wrapper passes on the TERM its group received. A shell forwards a hang-up, and then the kernel sends its own. These come from different pids within milliseconds, so today they count as two or three requests. Anything that treats a second request as "stop harder" then fires on what was one stop. Looking at the sender cannot tell these cases apart from a user who means it twice. Time can: a person does not press twice within a second. So I am dropping the sender entirely. `Take` will take only a `Clock::time_point`, and the moment is measured from the request's first signal, not from the last one. At 0, 600 and 1200 ms that gives two requests, not one long chain. The bound is strict: 999 ms is inside the moment and 1000 ms starts a new request. I will expose the length as `kMoment` so tests can wait past it. The accepted cost is that two Ctrl+C presses within a second count once. A second press by hand, about 2 s later, still counts.

Times are stamped in the handler but read later, in pipe order, and possibly from several threads. So a time can arrive that is slightly earlier than the current request's first. That time belongs to the request and must not open a new one.

The second need is one count for the whole program. Today each taker owns its own `StopRequests`, and there are several: the display check, the batch run's signal thread and the window's hand-off. I will add `ProgramStopRequests()` returning a single shared instance. `Take` and `Count` then have to be guarded, probably with a mutex. `TerminationSignals` gets a `StopRequests&` parameter that defaults to the program's, so its tests can still pass a private one. With no sender needed, the handler goes back to a plain `sa_handler` without `SA_SIGINFO`, and the pipe record shrinks to the monotonic nanoseconds. `ReadPipe` converts each record straight to a time point. `SignalFromInfo` and its test lose their purpose. The batch-run process tests also need a look so they no longer assume that a second sender means a second request.

This test file should pin the rule down with times alone. It needs a single signal; two at the same instant; signals a few milliseconds apart; 999 ms versus 1000 ms; the 0/600/1200 case; a burst of three; and a chain where a new request starts its own moment (0, 1400, 2300, 2450 gives new, new, same, new). It also needs the out-of-order case of 50 then 0. Each case should first check that the count starts at zero.

For the shared count, the test should check that `ProgramStopRequests()` returns the same object twice. Then eight threads each take a time within a few milliseconds of one instant, and exactly one take reports a new request. The count should rise by exactly one over its value before the test.